The receive path copies every package more than it needs to. A TLS read lands in a stack chunk and is then appended to the receive buffer. Each package delivered straight away is copied again into a per-level buffer before the CRC check and inflate run. While dispatch is paused, every queued package allocates a fresh buffer. For a busy or long-paused connection this means extra memory traffic and steady allocation churn. I want reads to land directly in the receive buffer, undeciphered packages to be checked and inflated where they arrive, and queued packages to stop allocating per package once the connection has warmed up. Delivery semantics must stay exactly the same.

Today ParseReceived cuts each whole package out of m_RecvBuffer. When the queue is empty and dispatch is enabled, it takes this delivery level's package buffer from DepthBuffer, memcpys the package into it, pops the receive buffer, optionally deciphers, and calls Deliver. Deliver then does the CRC check and the inflate. Separately, the socket reads into a local chunk array and appends that to the queue. So the received bytes are touched by a copy into the receive buffer, a copy into the package buffer, and then by the CRC and LZ4 passes. Queued packages each get a new unique_ptr array in CProtoData.

For the read side, I give CDataStream a Room/Commit pair so SSL_read can write straight behind the data. Then I expose it on the queue as ReceiveRoom and CommitReceived. Room must be withdrawn by any other change to the stream, because a Pop or Append could move the storage. Commit must throw if asked for more than the room given, or for anything after the room is used up or withdrawn.

For delivery, I split opening from handing over. OpenPackage runs the CRC and inflate on the bytes where they lie in the receive buffer and writes the inflated output into this level's inflate buffer. Deliver then takes the resulting OpenedPackage. The invariant I must keep is that nothing in the receive buffer is held across a delivery, because a handler may run a nested loop that appends to and reshapes the buffer. Three cases follow. If the check says not to deliver (corrupt or dropped), or the data already sits in the inflate buffer, I pop and deliver directly. If the body was uncompressed, opened.data points into the receive buffer, so I copy just that body into the level's package buffer before popping. That copy is unavoidable but still cheaper than copying everything up front. Deciphering rewrites bytes, so it cannot work on the receive buffer in place. When IsDeciphering (a cipher is present and m_Encrypt is on) I keep the copy-first path. Note the old code deciphered whenever m_Cipher was non-null; that behaviour still needs a look to confirm m_Encrypt is the right gate.

DepthBuffer sits on the hot path now, so I inline its fast case in the header and move the allocation into NewDepthBuffer. For queue entries, CProtoData gains a capacity. TakeQueueEntry reuses the last kept entry if it is large enough and otherwise allocates length plus RECEIVE_SPARE_LEN. KeepQueueEntry retains at most SPARE_ENTRY_COUNT (8) buffers of at most SPARE_ENTRY_LIMIT (4096) bytes, so a single huge package is not pinned in memory. ShrinkBuffer should also clear m_SpareEntries, since it is the call that gives memory back. I only check the back entry instead of searching for a best fit. That keeps the lookup trivial, and a miss just allocates.

The edge cases are mostly about aliasing. A reused entry must carry the new length, not the old one. Packages of varied sizes must arrive intact after reuse. An uncompressed package delivered in place must never hand the handler a pointer into the receive buffer. Corrupt packages still need their bytes popped before reporting.

For tests, I want one that pins Room/Commit behaviour: growing while keeping unread bytes, committing a partial amount, and throwing after use, after a Pop, and beyond the room. I want a queue test that pauses and resumes over rounds of mixed sizes, including zero and 4000, checking count and order. I also want a test that feeds packages via ReceiveRoom while the handler scribbles over the buffer's room. It should run across CRC/LZ4 combinations and confirm each handler still reads its own bytes.